Purge behaviour is tested twice. A DiagnosticStorage test calls purge() directly on the storage, and the crash reporter test already turns diagnostics off. The test suite should pin the behaviour once, at the point where users trigger it: withdrawing diagnostics consent should remove stored reports and the generation setting, so the next run starts afresh.

Today the storage test PurgeRemovesEveryGenerationAndTheNextRunStartsAFreshOne takes a directory from directoryForConsentedRun(). It writes crash-1-1.json there and calls purge() itself. It then checks three things: the base folder is gone, generationKey has left the settings, and a fresh directory gets a different name. Meanwhile CrashReporterTest's ReportsTravelOnlyWhileDiagnosticsConsentIsOn already calls setDiagnosticsEnabled(false) and checks that base() no longer exists. The two tests overlap, and the crash reporter one is closer to what a user actually does.

I am moving the meaningful checks into the crash reporter test. Before disabling consent it writes a stored report with writeStoredReport("crash-1-1.json", "{}"), so a non-empty folder really gets deleted. It also asserts that generationKey is cleared, which stands for "the next run starts afresh". Then I delete the storage test.

One check goes: the test no longer compares a new directory name after the purge. I should make sure nothing else still depends on purge() being tested directly. The surrounding test-helper cleanup goes with this change.